Two places in the test code build an Exif block by hand: the unit tests for reading the Exif orientation, and the program that writes the picture corpus kept in the repository. Each has its own entry type, type constants and block builder, and the two have already drifted: only the unit tests can place the first directory further into the block. The block layout should be written in one place so both agree and a fix lands once. The corpus the program writes must come out byte for byte the same as before, and the unit tests must keep their meaning.

Right now the corpus program defines IfdEntry with tag, type, count and value, the constants ShortValue, LongValue and OrientationTag, and an ExifBlock that takes the entries and a byte order. It writes "MM" or "II", the magic 42, a first-directory offset of 8, the entry count, the twelve-byte entries with a short value filling the first half of its four-byte field, a zero next-directory link, and puts "Exif\0\0" in front. The orientation unit tests have their own Entry, Short and Long, and an ExifBlock that also takes a directory offset, defaulting to 8, and pads the gap after the header with zeros. Apart from that offset, the two builders emit the same bytes.

The problem is not a wrong result today but two copies of the same format. If one gains a feature, such as the directory offset, or a fix to how short values are packed, the other does not, and the corpus and the unit tests could quietly end up describing different blocks. I want a single builder in test support, included by both, with one entry type, the short and long type constants, and the orientation tag. I'll name them with an Exif prefix, ExifEntry, ExifShort, ExifLong and ExifOrientationTag, because they now sit in a shared header where bare names like Short or Long would be too generic.

The shared builder has to be the more capable of the two, the unit-test version, because a test relies on a directory at 20 from the TIFF header. Its signature then has to keep the unit tests' defaults, little-endian and a directory at 8, since many of those tests call ExifBlock with only the entries. The corpus calls all pass the byte order explicitly, so the defaults do not touch them. With the offset at 8 the padding is zero bytes, so the corpus blocks come out as before.

That byte identity matters more than usual here, because the corpus output is committed and some corpus entries are cut from the good block by position: the cut-in-the-orientation-entry file takes six bytes of "Exif\0\0", eight of header, two of count, two whole entries and six more, and the far-directory file overwrites the byte at 6 + 4. Both assume the directory right after the header and twelve-byte entries, which the shared builder keeps at the default offset. I leave those calculations alone.

In the corpus program, PhotoEntries now returns the shared entry type and uses the shared constants for the width, height, orientation and resolution-unit entries, and the long-valued orientation and no-orientation cases switch names too. The unit tests mostly keep the literal 0x0112 and only change the type names. Anything else in the project that builds an Exif block on its own probably deserves the same move, which still needs a look, and the build has to know about the new support header.

As for checks: the orientation unit tests should pass unchanged in meaning, covering both byte orders, a directory further on, a long value, and the untrustworthy cases. For the corpus, regenerating it through scripts/make-corpus should leave the files in the repository unchanged. Any difference there means the shared builder disagrees with the old one at the default offset, and that has to be fixed before anything else.